Converting a feed copies every item's title, date, summary and link several times. Each field is copied into its own buffer, padded or cut there, and then copied again into the output queue. Records the filter bars have already paid for all of that copying. Fitting is a large part of a conversion's work, so this costs time. The output must stay exactly the same: fixed-width fields in record order, the same filter, and the same handling of a refused write.

At present the item parser and the summary code fill global FieldText buffers such as TitleField and SummaryField, and ClearItemFields empties them for each item. FitField then pads each buffer with runs of spaces or cuts it and mends the cut edges. KeepRecord checks the fitted buffers, and WriteRecord queues the four buffers one after another. Every character is therefore copied at least twice. I will make the parser and the summary picker return views into the feed text instead, gathered in one struct of views. WriteRecord will reserve a whole record in the output queue and fit each view straight into its slot there. It commits the reservation only if KeepRecord passes. The result has three outcomes instead of a bool, because a dropped record and a refused write now mean different things to the caller.

FitField now writes a single run of spaces, so a static_assert must check that the run covers the title, date and link widths. Whether it covers the summary width still needs checking. MendCutEdges must now also handle the start of the piece, since the view can begin anywhere in the feed text. KeepRecord loses its empty-summary check: an empty summary is padded, so its first unit is already a space. Tests should pin down that the output matches the old output byte for byte, including cut surrogate pairs, empty summaries, titles holding "CDATA", and a refused write.